Closing the browser window while it is minimised, or while it is being restored, can save the wrong maximised state, so the next start may open maximised or unmaximised against what the user had. The maximised state the user actually had should be kept reliably.

Right now FormCloseQuery closes the pages, processes events, and calls SaveWindowBounds(), which passes windowState() to the overload that takes a state. What that overload writes is not something to restate here; I need to check it. The close path should write core::key::Maximized itself, because the live state is unreliable. When a maximised window is un-minimised, the toolkit takes away the maximised flag and then gives it back. A loaded window manager may report that in-between moment. While the window is minimised, isMaximized() cannot be trusted either. So I read m_maximizedBeforeMinimize when isMinimized() is true, and isMaximized() otherwise.

I'm adding a small SaveWindowPlacement that writes "yes" or "no" and then calls SaveWindowBounds(). FormCloseQuery calls it in place of SaveWindowBounds, and the header declares it. I still need to confirm that m_maximizedBeforeMinimize is kept current on every state change, and that the bounds overload doesn't also write Maximized and overwrite this value. A test should close the window while a maximised window is minimised and check that Maximized is "yes". It should also check that a normal window writes "no".